Each budgeted benchmark program repeats the same main body. It silences Qt log output, initializes Google Benchmark, builds the large log, runs with the budget reporter, checks the budgets and shuts down. The copies can drift apart. I want one shared main routine so every benchmark behaves the same way and adding a new one takes less code.

Three benchmark mains currently do the same steps. Each installs its own file-local `silence` message handler and calls `benchmark::Initialize`. Each calls `largeLog()` to prepare the fixture, runs `RunSpecifiedBenchmarks` with a `BudgetReporter` and passes a budget list to `reporter.check`. Each then calls `benchmark::Shutdown` and maps zero failures to exit status 0. One of them also has an extra pass/fail check for the slowest tile call, and it folds that into the exit status by hand. I'll move this sequence into an inline function in the shared header next to `BudgetReporter`. A capture-less lambda replaces each `silence` function, so the header now needs `QtGlobal`.

The differences between the mains become parameters. The budget vector is passed in, the fixture preparation is an optional callback, and any extra check is an optional callback returning bool, counted as one more failure when false. Creating the QApplication and setting the platform stay in each main, since they differ and have to come first. Preparation must run after `Initialize`, as it does today. A test should confirm that a failed extra check alone still gives a non-zero exit status.